The simulated mouse can fail only by being always busy, silent, sending odd answers, or unplugging once. It cannot carry out a request and then go quiet, and its firmware cannot restart mid-session while keeping its memory. Both need to be simulatable so we can test how the host recovers.

Today SimOptions describes a mouse that fails in a few ways: alwaysBusy, silent, unplugAfter (gone after a count of requests, once), and oddAnswers. None of these covers two cases that matter for recovery. In the first, the request reaches the mouse and takes effect, but the answer never comes back. In the second, the firmware restarts between requests: memory survives, but the host marker, busy flag and other per-session state are reset. I want two counters in the style of unplugAfter, each -1 when off and counted from 0. loseAnswerAfter makes every read fail from request N on, while requests are still carried out. resetAfter restarts the firmware just before request N, once.

Having these as counted options, instead of separate booleans, lets them be combined with unplugAfter on the same request count. The host then has to count each request and tell apart three outcomes: deliver, restart first, or vanish. Lost answers must last until the mouse is replugged. The restart should probably run outside the host's lock, because the mouse reports under its own lock. The command-line parser also needs the names lose-answer-after and reset-after. A test should check four things: the marker is gone after the restart, requests still commit while answers are lost, memory is kept, and a replug brings the answers back.